The channel-parameter dialog family's description, ChanParaTraits (channel count, sampling boxes, DO section, raw-mode unit rule, dialog resource, caption, range table), sits inside the dialog's own header. Code that only needs to describe or look up a family member has to pull in the whole dialog header and its dependencies. The description should be available on its own, and the dialog and its current users should keep working unchanged.

Today this header defines ChanParaTraits directly: the DoSection enum (None, Safe, PowerOnAndSafe) and the model, dialogId, caption, name, channels, sampleBoxes, doSection, rawModeClearsUnit, ranges and rangeCount fields. MakeChanParaTemplate and the dialog class use it. The file comment sends readers to ChanParaSets.h for the rows. Anything that only wants the struct, such as the per-model rows or a panel that hands over its range table, has to include this header too. That brings in AnalogRecords.h, ChannelParaFile.h, the KVLP7000S base class, RangeTables.h and the Qt forward declarations. I'll move the struct, unchanged, into a header of its own and include that here. Every file that reaches ChanParaTraits through this header then still compiles, and lighter users can include the small header alone. The new header has to stand by itself, so it needs UINT and a declaration of _RANGE_ITEM, probably a forward declaration rather than all of RangeTables.h. Default member values must not change: 8 channels, sampleBoxes true, DoSection::None, null pointers.

The file comment should then point at the traits header. In the dialog source I'll drop the include of ChanParaSets.h if nothing there still needs it. I'll also move its number parsing from analog::LeadingDouble and analog::TypedInt to the decimal:: helpers in TypedNumber.h. The behaviour should stay the same, but that still needs a check. A test should show that the traits header compiles on its own. It should also show that each member still builds its dialog, with the same channel rows and DO section.